Scan-file transfers accept only plain "ftp://" server URLs for the FTP path. Any other URL is rejected as an invalid FTP URL. Users with servers reachable only over SFTP cannot fetch scan files from them. Those transfers should work, including when the URL gives no port and when no user is configured.

Today ParseServerUrl maps only the exact scheme "ftp" to EServiceType::Ftp. An "sftp://" URL falls to Other, fails the service-type check and logs "Invalid FTP URL". OpenFtpConnection then opens CFtpConnection with host, port, user and password, and nothing says which protocol to speak. I'll look the scheme up in the shared file-scheme table rather than adding another string comparison here. The lookup still classifies the URL as Ftp. I'll also record its protocol in a new member next to m_serviceType and m_nPort, and pass that into Open. The URL splitter probably doesn't know the SFTP default port, so a zero port should fall back to the scheme's default.

One edge case: the anonymous branch leaves user and password at their anonymous defaults. SFTP has no anonymous login, so for SFTP I'll keep the configured password and let the local user apply. Open's signature changes, so its other callers need updating. Tests should pin down the classification, the default port, and the credentials for an empty or "anonymous" user.